Inside a LOGOUT transaction, every successful update to a table stores that table's counters into the file's cache straight away, even though nothing reaches disk before COMMIT. The counters should instead be written once, at COMMIT, before any file is touched, and a failure there should make the COMMIT write nothing. COMMIT over several files should also be quicker with the system's own I/O: the control file's journal should be written while the data files are, not after them.

Today `IsamTable::End` calls `keys_.StoreCounters()` after every successful update made inside a transaction. `Transaction::Logout` only lists the store, so the transaction has no hook for its files' users, and the control file's finish is one step (`FinishAndReserve`) that runs only after phase one. Because the update lock is held from LOGOUT to COMMIT, the table's in-memory counters stay valid, so storing them on each update is probably wasted work. I'll let `Logout` take an optional callback, kept in a vector parallel to `files_`, with the last one given counting. `Commit` runs these callbacks first and rolls back and returns the status if one fails. A callback seems better than a flag on `PageStore`, because the counters belong to the table rather than the store. `Forget` must erase the matching entry, and `Rollback` must clear them all. Since the callback captures the `IsamTable`, `CloseTable` has to `Forget` the store, or COMMIT would call into a closed table.

For overlap, I'll split the control file's finish into prepare, complete and cancel steps, and prepare it on the calling thread while every data file runs on its own thread. With a test's I/O the steps run one after the other, the control journal first, so a power cut can land in any of them. Tests should check that counters after a multi-delete transaction are right, and that holds taken before LOGOUT still refuse changes.